The desktop shell gives the app no way to post desktop notifications, and no way to learn when the user clicks one. A notification feature needs more than that. It has to send a notification with a title and extra data, and get that data back when the user acts on it. It also has to see whether the app's window is focused, so it can skip or adjust the notification. On a click it has to reach every window and bring one back by un-minimising it, showing it and focusing it. Under a sandbox it must go through the portal.

Right now a Webview offers navigate, set_focus and channel, but it cannot report whether its window is active, and it cannot undo a minimise or a hide. The Shell gives access by label through webview() but cannot list every web view. There is also no notification service next to dialogs(), opener() and deep_links(). For the GTK handle I'll add is_focused on top of gtk_window_is_active, unminimize on top of gtk_window_deiconify, and show on top of gtk_widget_show. Each one returns an error when m_window is gone, the same way set_focus guards against it. In the base Webview these three get default bodies that return errors instead of being pure virtual, so other implementations keep compiling. all_webviews on GtkShell returns the main web view only when it exists and still has a view(); otherwise it returns an empty vector. That matches the single main window that webview() and emit already work with.

For notifications, GNotification on our GtkApplication is better than speaking D-Bus by hand. GLib already picks the route: the portal in a sandbox, org.gtk.Notifications where the desktop offers it, and org.freedesktop.Notifications otherwise. The extra data goes in as the target of the default action, so a click comes back to us as an activation of that action. I'll put a GtkNotificationService inside Impl and expose it through notifications(). The fake webview and a fake notification service let tests pin down the order of window calls, failures on each call, the focused and error answers, and that listeners receive "tap" along with the extra data.